When the tray host goes away, a window that was hidden to the tray stays hidden. Nothing can bring it back, so the app keeps running out of reach. The window should reappear when the host leaves, either because the watcher reports it or because the watcher drops off the bus. A window that is already shown should stay as it is.

Today TrayIcon only exposes host_registered(), a value the window code polls. Closing the window hides it while a host shows the icon. Impl::learn_host and the async IsStatusNotifierHostRegistered reply both write host_registered directly. Nobody is told when it flips, so a hidden window sits unreachable once the host vanishes. I want a push notification instead of polling: a HostHandler callback set through an on_host_change setter on the header. Inside Impl, both learn_host and the read reply should go through one take_host that returns early when the value is unchanged and only otherwise calls the handler. That way repeated news does not fire it twice, and a stale read is still dropped by the host_news check.

The window setup then registers a handler. On "not registered" it reopens the main window if it exists and is hidden, reusing the "open" menu action. A test should cover three cases. First, the watcher signals unregistration while the window is hidden. Second, the watcher leaves the bus while the window is hidden. Third, the host leaves while the window is shown and the window stays visible. No quit is requested in any case.